Several windows each open file choosers by calling the toolkit's static dialog functions directly. This covers opening a log, saving a chart, saving mission exports and choosing an archive. Any behaviour meant to apply to every file dialog in the application has to be repeated at each of these sites, and the sites can drift apart. All file choosing should go through one common path while each dialog keeps behaving as it does today.

In `MainWindow::FillDefaultHooks`, the default `ChooseLogFile` calls `QFileDialog::getOpenFileName`. It passes a preselected filter, which is the first `;;` section of `OpenFilter`. The default `ChooseChartFile` calls `QFileDialog::getSaveFileName` with the suggested name and filter. `MissionWindow` and `ArchiveMenu` do the same for their save hooks. The archive chooser additionally passes `QFileDialog::DontConfirmOverwrite`, because choosing an existing archive means opening it. I want one shared pair of helpers, one for open and one for save, that every call site uses. Any common dialog policy can then live in that one place.

The helpers must keep what each site relies on. The open helper needs to accept the selected-filter pointer. The save helper needs an options argument so the archive menu can still suppress the overwrite prompt. `ArchiveMenu` still names `QFileDialog::DontConfirmOverwrite` after dropping its direct include, so the new header has to make that enum available. The hooks stay overridable: the defaults are filled only when a hook is empty, so tests that inject their own choosers are unaffected. A test should check that the helpers pass through the title, suggested name, filter, selected filter and options unchanged. It should also check that an existing archive can still be chosen without a confirmation prompt. I still need to check the rest of the project for other direct `QFileDialog` static calls.